The histogram chart colours each bar using its own copy of the 2 °C class width and the chip's histogram base. The labels are built in the files layer from that layer's copy. If either copy changes, a bar's colour and its label can describe different temperature ranges. Both should take the class edges from one shared place.

HistogramBars currently keeps a local kClassWidth of 2 and reads ProfileOf(mission.ChipType).HistogramBase. It colours bar k with ClassColour at base + 2*(k+1), which is the lower edge of the next class and so the upper bound of class k. The label comes from files::HistogramClassLabel, which does the same arithmetic with the files layer's own private kHistogramClassWidth. I want a single definition. I'll publish the width in the files header and add a function there that returns the lower edge of class k. HistogramClassLabel will use it, and the chart will call it with k + 1. I won't move the colouring into files, because ClassColour is a chart concern.

Passing k + 1 for the last class, 63, asks for edge 64. That is fine, because the function is plain arithmetic with no bounds check, even though the header describes k as 0..63. A test should check that for each chip kind and each k, the colour threshold equals base + 2*(k+1), matching the old behaviour. It should also check that the labels stay the same.